When the models are missing or fail, the app has no listening excerpt to offer at all, because the only way to get one runs every stop and needs the models. Stop 0 on its own should still be playable without the models: the excerpt at 48 kHz, mastered, exactly as the full render would produce it.

Today render_stops is the only way to get any of the four stops. It takes the samples by value, rejects empty input with "err.emptyAudio" and a zero rate with "err.badAudio", and then builds all four, so it always reaches the model pass. Stop 0 itself involves no model: it is the excerpt resampled with to_48k to output_length(samples.size(), rate) and then run through master. I am adding a separate render_stop_zero that does only that work. It takes a const reference because it never needs to own the input, it runs master with Progress::silent(), and it uses the same two error checks. Parametrising render_stops, or letting it return partial results, would make its error contract and its callers more complicated.

The risk is that the two paths drift apart, so the header comment promises the output matches render_stops' stop 0. A test should pin that down by comparing it sample for sample with render_stops' first element on the same input. It should also cover the empty-input and zero-rate errors, and check that the result has output_length samples.